Sheet exports can only be written to a named file path, and the bytes are simply the CSV text copied verbatim. Other commands accept "-" for standard input or output, so sheet exports should too. That would let exports be piped elsewhere, with the file bytes encoded the same way as other text the tool writes.

Today `WriteSheet` turns the sheet into CSV with `WriteCsv` and hands the characters, unchanged, to `ReplaceWholeFile`. Because of that, the path is always treated as a real file, and the text-to-bytes step is a raw copy. Other commands are moving to shared helpers from command_files.h, such as `ReadGivenFile` with the standard-stream name for profiles given as "-". I want the sheet writer on that same path. So `WriteSheet` takes the `Console` and calls `WriteGivenFile`, which probably sends "-" to the console's data stream and anything else to the file. The bytes go through `FileBytesOfText` from text_encoding.h instead of a byte-for-byte copy, so the output probably matches how the tool encodes other text.

Every caller of `WriteSheet` (the ship and weapon sheet exports) has to pass its console now. Some callers currently take an unnamed console parameter, so I need to name it. The `<cstdint>` and whole_files includes become unneeded here. A test should check that exporting to "-" prints the CSV on the data stream and creates no file named "-". It should also check that exporting to a path writes the encoded bytes there.